The TV guide grid has no marker for the current time. Users have to work out from the times where "now" falls among the rows. We want a horizontal line across the grid at the current moment that moves as time passes, with an INI option to switch it off. It should be on by default.

The settings table is an X-macro list of TVGuide keys with a type, default and access mode. The panning options and the favorites entries are next to the place a new key would go. The view settings struct is filled from this section in FromIni. For users to toggle the line, it needs its own Boolean key, ShowNowLine, with default true and RW access so it can be saved back like the other view options. I also need to add the matching struct field and its copy in FromIni.

Beyond the setting, the display's paintEvent has to draw the line after the rows. I'll use the current-telecast colour and clip it to the body, so it never crosses the header. No line is drawn when the moment lies outside the TV day, the day is empty, or the setting is off. Today the refresh timer repaints only when FinishedTelecastingGrayed is set, so that condition must also allow ShowNowLine, or the line would stay put. Tests should pin down the line's y position within a row's time span, including after midnight. They should also check that there is no line for yesterday, past the TV day, or with the setting off, and that the line moves on repaint.